While SMPP message answers wait for their storage flush, the read loop wakes about every millisecond to check whether they can go out, even when the link is otherwise idle. Each session's reading thread therefore spins on the CPU for as long as answers or deliveries are pending. The reading thread should instead sleep until either the socket has data or a flush it is waiting on has finished, so answers still go out promptly. Where that cannot be arranged, the current periodic check should remain as a fallback. The loop should also stop calling raw socket shutdown directly.

Today, when WaitForResponseSMPP finds nothing to read, it holds the batch. If DeliveriesPending or AnswersHeld reports work for the socket, it calls ReadPdu with the deadline shortened to kHeldLookInterval, which is 1 ms. If that returns NothingYet before the real deadline, it loops. The loop does not use the wait to learn whether a flush has finished. It just looks again every millisecond, so an idle session with a slow flush keeps its thread busy. The flush waiter already knows when a flush completes. It should tell the reader directly.

The plan is to give each reading thread a net::WakeFlag, held in a thread_local inside ReaderWake so it lives as long as the thread. It registers with the flush waiter through WatchFlushes before waiting. ReadPdu gains optional wake and woken parameters and uses net::WaitReadableOrWoken, which polls the socket and the flag's descriptor together. A set flag ends the wait with NothingYet and *woken true. If WatchFlushes returns true, which probably means a flush is already done, I unwatch and go round again without waiting, so the top of the loop can send what is ready. After the read I always unwatch, and I clear the flag only when it actually woke us. I considered keeping the timed look and lengthening the interval, but that trades latency for CPU. I also considered letting the flush waiter write to the socket itself, but the answers must go out from the reading thread with its session. The wake flag keeps both promptness and idleness.

There are several edge cases. A wake flag needs a descriptor, and descriptors can run out. When wake.valid() is false, I keep the old 1 ms Sooner look, and the comment on kHeldLookInterval should say it is now only that fallback. A poll, meaning a wait whose deadline has already passed, should wait for nothing, so held now also requires that waitUntil is not expired. Without that, the loop would register a watch for a zero-length wait. The flag could be set after ReadPdu returns a PDU but before UnwatchFlushes runs. The flag then stays set, and the next wait ends at once as woken. That costs one extra pass and loses nothing. ReadPdu also skips the wait entirely when data is already available or the SSL session has decrypted bytes pending.

Two other changes go along with this. The AnswerBatch class leaves the loop's header for its own answer_batch header, and its Add and Hold definitions leave this file. Hold no longer releases deliveries itself. Instead, the loop uses a local HoldBatch that calls TakeQueued and, for a socket at or above zero, ReleaseDeliveries, then Hold. Every place that held the batch has to use HoldBatch instead: HoldOnExit, AnswerAll, the NothingYet path and the kBatchLimit check. Otherwise a queued delivery would never reach its worker.

The raw shutdown calls should go through the platform layer. The unbind handler's two shutdown calls, write then read, become one net::Shutdown with kBoth, and the sys/socket.h include goes away. The pdu reader's ioctl-failure path gets the same treatment with kSending. I still need to check that net::Shutdown on Linux amounts to the same calls.

A test should show that an answer held for a slow flush is sent soon after the flush completes, with no inbound PDU, and without the thread waking every millisecond meanwhile. It should also check that forcing an invalid wake flag falls back to the timed look and still delivers the answers. Further checks: a poll with an expired deadline returns without blocking, and an arriving PDU still ends the wait normally. A stale wake after a PDU should cause only one extra iteration. Queued deliveries should be released on each exit path and at the batch limit. After an unbind, the socket should be shut in both directions.